The simulator keeps the firmware image a flashing tool sends to the emulated sensor only in memory, so once the program ends there is no way to check what was actually sent. I want a `--image-out FILE` option that saves the received bootloader bytes to that file when the simulator exits, for example on SIGTERM, with exit code 0. If the file cannot be written, the simulator should refuse to start and report `--image-out: cannot write '<path>'`, rather than run a whole flashing session and fail at the end.

The sensor model already gathers the boot frames it acknowledges, and `receivedImage()` returns them. What is missing is a way for the program to get those bytes out. The program already ends with exit code 0 on SIGTERM or when the line goes away, so exit is the natural point to write the file. Writing on every frame would mean repeated rewrites or appends, and a partly written file while a session is still in progress. I will write the whole image once, at the end. The test checks that the file is still empty after the client has sent two frames and disconnected, which shows the write happens at exit and not before.

A write that only fails at exit would waste the user's session. So I will check the path during argument handling, alongside the existing refusals for bad `--delay`, `--link` and `--fields`, and fail with the stated message before the pty path is printed. The simplest check is to open the file for writing at startup. That probably leaves an empty file until exit, which matches the test's file-size expectation. The image is the frames concatenated in the order they arrived, so the expected content is 00 02 C0 DE followed by 00 01 0D.

Edge cases. If no image was received, an empty file is probably the right result. Exit when the line is gone should probably write the file too, though only SIGTERM is tested here. The quiet-period bootloader restart in the model keeps the received image, so a session that times out still has its bytes at exit. I also need to add the option to argument parsing and the usage text. The tests pin down the exact bytes written, the exit code 0, the empty file before exit, and the text the refusal message must contain.